The repaired-database writer turns counts, row numbers and rename counters into text through its own number helper, while the rest of the project has a shared way to do this. The writer's log lines and generated names ("Index_3", "Query7_", "RECreatedtable2") should use the shared formatting, so numbers read the same everywhere and there is one place to fix or change how they are written.

Every writer source I touch builds text with Number(...): the "save was stopped" notes count what was left unsaved, the rename loops append m_renameCounter and "_" to a base name, and the refusal and column-pair notes give counts and row numbers. I will switch each call to base::NumberText and include "base/NumberText.h" where it is used. In this file that means the stop note in WriteRelationships, the rename loop that retries until taken.insert(DaoNameKey(name)) succeeds, and the column-pair note in WriteRelationship. The saved-query, table, index and row-insert writers need the same switch at the same time, because they use the same style of messages and the saved-query and table writers share the counter. After that I still need to check whether the writer's own Number has any callers left and can go.

The argument types vary: std::size_t differences, std::int32_t counts, int loop counters, and in the other writers std::int64_t, std::uint64_t row numbers and std::int16_t column numbers. The shared helper has to take all of them as plain decimal integers. A 16-bit value must not come out as a character, and a negative value must keep its sign. The generated names matter most, because a user sees them in the repaired database. A test should pin exact output, such as a relationship renamed to its base name plus the counter and "_", a "Index_" name for an unnamed index, and a stop note with the right remaining count.